The CLI convert command takes only one source and blocks until that conversion ends. Users want to pass several files or a folder and have them converted as a batch, several at once. Each file should get a free target name in an output folder. They also want to see every file's progress while the batch runs.

Right now TCliQueue::Convert selects the converting node, calls NewConversion and hands the task straight to waitFor. A caller therefore cannot start a conversion without also blocking on it. TCliListView only reports repaints of the single Watched row, through OnWatchedRepaint. A batch needs two things from the queue: a way to start many conversions and keep their tasks, and a way to see every row repaint, not just the watched one. I am splitting Convert into Admit, which selects the node and returns the TAVTask from NewConversion, and a thin Convert that waits on whatever Admit returns. Single-file behaviour stays as it is.

Admit passes on whatever the start throws. In that case nothing was queued, and the header comment has to say so. I am adding an OnRepaint callback that fires for every repainted row, after the watched check, so existing watchers keep working. I am also exposing Session() and List(), so the batch driver can use the same terminal session for worker calls and Ctrl+C, and the same list view. Tests should pin down that Convert's exit status is unchanged. They should also check that OnRepaint sees rows other than Watched, and that a failed Admit leaves the queue empty.